Reports are always written in UTF-8. FidoNet sysops who view them on DOS-style terminals or in old tools need them in a DOS code page, CP866 for Cyrillic or CP437. They want a `Charset` setting in the config file that accepts UTF-8, CP866 or CP437, and a command-line option that overrides it. Unknown names should be reported as a config error.

The config reader already knows which keywords each program acts on. `actsOn` gives everything to ravlog, gives brimsel a short list (history, timeShift, supportNewFormat, common, line), and runs the rest through a switch. `fixedByOption` lets a command-line flag win over a config value, the way the JSON and HTML report paths do. `Charset` has to fit into all three places. It goes into brimsel's list as well, because brimsel writes reports too. It also needs a case in the general switch and a check of `f.charset`, so that ravlog's new `-u` option overrides the file. For parsing I use the shared `parseCharset`, so the config keyword and the `-u` flag accept the same spellings, including aliases such as UTF8 or 866.

As with the other keywords, I take the value up to the end of its `isValueChar` run. That way trailing text or a comment is not part of the name. If parsing fails, `configError` is returned with the line number and a message that quotes the name and lists the three choices. The message has to use `%.*s`, because the string_view is not NUL-terminated. I do not check here whether iconv can open the code page; that failure is reported when conversion is attempted. Tests should cover each spelling and case, an unknown name giving the quoted error on the right line, `-u` overriding the config value, and brimsel honouring the keyword.